The code-array export emits the Huffman code tables as Pascal, C, C++ or Rust, and nothing else. People using Python cannot load the tables without retyping them. Hardware users get no decoder they can put in a design. I want two more targets. The first is Python, a module whose values match the C arrays exactly. The second is Verilog, a synthesizable decoder that takes the next 16 stream bits and gives the datum, the code length and a valid flag. Both must be selectable through --lang as "python" and "verilog". Head comment lines must be supported for both, as they are for the other non-Pascal languages.

Today ArraySource formats a TCodeTables as Pascal, C, C++ or Rust. TArrayLanguage has only those four values. The CLI maps --lang with a chained conditional that ends in Rust. That chain is written twice, in ArraysText and in RunCodeArrays, and both copies now need the two new cases. I will pull it into one LanguageOf helper, with Verilog as the final fallback. ParseArguments already checks the allowed names, and it probably also needs "python" and "verilog" added, which I still have to look at.

Python fits the array formatters as one more language. HeadLines become "#" comments, each array becomes a tuple, and ValueLines is reused so values still run 16 to a line. Names go to upper snake case, so BitPattern becomes BIT_PATTERN and mlPat becomes ML_PAT, following Python's convention for constants. Every tuple ends in a trailing comma, so a one-element array is still a tuple. DecoderArrays keeps its meaning and adds Symbol, CodeCount and CodeSymbol.

Verilog is a different shape, not a list of arrays. It is one combinational module, always @* with casez and one arm per code in data order. MsbFirst and DecoderArrays do not apply. Because the codes form a prefix code, at most one arm matches any window, so arm order does not matter. The stored patterns are bit-reversed, meaning bit 0 is sent first. Walking K from 0 to 15 and writing bit K of the pattern left to right therefore puts the first bit sent at window[15]. Positions past the code's length become '?'. The symbol is 8 bits wide unless some datum is above 255, and then it is 14 bits. The length output is 5 bits because it must hold 16. The default arm drives everything to 0 with valid 0. The module name must be a legal identifier, and DataName can be Japanese. IsCIdentifier is exported so the rule is shared, and any other name falls back to "qv". The header comment and the TArrayOptions docs need updating.

For tests, the Python tables must print the same values as a compiled C program for every designed code. Those runs should include Japanese head lines with a newline in them, and MsbFirst. The Verilog module should be simulated under Icarus on every 16-bit window and checked against a bit-by-bit reference. Both tests skip when the tools are missing.